Editing records in a detail data set linked to a master is not pinned down well enough. A new detail record should take its link values from the current master record. A pending detail insert should be saved before the master moves. The master's key should stay read-only while details exist. A detail that belongs to a master insert not yet posted must not reach the server before its master row exists. When the master is empty, nothing may be added to the detail. Without this, users can save orphaned rows or get confusing failures.

TOracleDataSet already tracks master/detail links. It has a details_ list, a master_record_id_ that DetailsFollowPostedInsert refreshes, and SetMasterFieldsReadOnly, which marks the master's link fields read-only while it walks the details. The existing MasterDetail fixture covers refusing a detail insert when a master link field has no value, and which record the master currently identifies. What is missing is the editing path as a whole. Today a detail's Post goes straight to TDataSet::Post, so it has no hook for a master that is itself inserting.

The risky case is a master in dsInsert holding a detail insert. The detail row refers to a key the server does not have yet, so posting it first would fail or leave an orphan. I want the detail's Post to return without doing anything while the master is posting its insert, which I'll ask MasterPostingInsert. The detail then stays in dsInsert after master_->Post, and an explicit detail_->Post saves it under the new key. Posting the detail whenever the master moves is still wanted, because the master record already exists in that case.

I also need a posting_ flag so other code can tell it is inside a detail's own Post. Posts can nest: a detail post may trigger work that reaches another Post on the same object. So the flag must go back to its earlier value, not simply be cleared. The local TFlagScope helper in the anonymous namespace always writes false on the way out, which is wrong for nesting. Rather than extend it, I'll drop it and use TScopeExit from platform/rtl/ScopeExit.h. That lets the lambda restore whatever value I captured. SetMasterFieldsReadOnly keeps its current behaviour: set updating_details_ to true, and reset it to false on every exit through a TScopeExit. That leaves one scope-guard idiom in the file.

The edge cases I need to cover are these. A new master record has no details, so its DEPTNO must stay writable. A detail insert against a master whose DEPTNO is still empty must raise MsgFieldRequired naming DEPTNO. Deleting the last detail must make the master key writable again. An empty master must leave the detail unmodifiable, so both CanModify and MasterAllowsModification should be false. The last two probably depend on logic I still need to check elsewhere in the data set.

The tests go in a new EditableMasterDetail fixture. It selects rowid on both queries so the data sets can be updated, and sets DetailFields to DEPTNO. They should pin down several things. An employee inserted on the last department gets DEPTNO 30, and the master key is read-only while inserting and after posting. Deleting that employee frees the key again. A pending Miller insert lands in department 10 when the master moves on. The Adams case pins the ordering: after master_->Post the department row exists, the employee is absent and the detail is still in dsInsert; after detail_->Post the employee is in department 40. The empty-master case covers the refusal.